Several source files no longer match the project's formatter output. The painting-band test table, some trailing comments in the painting structs, the one-line band-set functions and a wrapped error message in the program's entry point all differ from what the formatter produces. Any run of the formatter therefore creates unrelated whitespace changes, which bury real edits in review and can trip a format check. The wanted outcome is that these files are formatter-clean, with no change in behaviour, test values or messages.

In the test `PaintingBands.DiggingAndPaintingBorders`, the `cases` array lists pairs of `Case` entries on each line. The second entry on each line is padded out to a column wider than the formatter wants. The formatter aligns that column one space past the longest first entry, which is the `kPavilion, -4.8f, 3` case, so every line's padding needs to shrink to match. The values stay exactly as they are. That includes the boundary pairs, such as 4.2 against 4.3 for crown, and the `std::nullopt` cases at ±99.1. Only the spacing moves.

I could wrap the table in formatter-off markers to keep the hand alignment, but I won't. The narrower alignment is just as readable. Suppressing the formatter would also leave one more exception to maintain, while the goal is a tree the formatter leaves alone. Tweaking the formatter configuration to reproduce the old spacing is also not worth it for a cosmetic difference, and it would reshuffle other files.

The other files need the same treatment, and I have to do them together or the format check still fails. In the header, the trailing comments on `PaintingResult` drop to two spaces before the `//`, except that `degraded` keeps its comment aligned with the one on `running_class`. The `PaintingRow` comments get the same fix. The `BandSetA`, `BandSetB` and `BandSetC` definitions become multi-line bodies, because the formatter does not keep short functions on one line here. The "application folder ... does not exist" `fprintf` in `main` fits on a single line once joined, so it should be joined. The format string and arguments stay identical, and so does the returned usage exit status.

No new test is needed because nothing observable changes. What matters is that the existing painting-band test still passes with the same cases, and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter across the rest of the tree too, to check whether other files have drifted the same way.